When levels are being sent to the show, the console meter only shows the spectrum bands. There is no way to see, per mapping, the smoothed level or the value actually being sent, or where it is going. The meter should show this under the bands, redraw it in place, and still behave correctly when other output is printed below it.

Right now SpectrumMeter keeps a single bool, drawn_. The first draw writes a heading and the bands, and every later draw moves the cursor back up and overwrites the bands. That works only because the block always has the same height. Once mapping lines can follow the bands, the height depends on whether anything is being sent and on how many mappings there are. So I replace the bool with linesDrawn_, the number of lines drawn below the heading, with 0 meaning nothing has been drawn yet. The next redraw then moves up exactly that many lines. draw takes an optional LevelMapping pointer and a destination string, so callers that only show bands keep working unchanged. The mapping lines go in a private drawMappings, headed by the destination, and each line has to stay within 80 columns.

There is also a second case. If something else prints below the meter, for example a status message, moving up would overwrite that text. A startOver() that resets the count makes the next draw start a fresh meter underneath. The .cpp has to be updated to match, and so probably does the caller that sends levels. Tests should check that a redraw moves up by the previous line count, that this still holds when the mapping count changes between frames, and that after startOver() the heading is printed again with no cursor-up.